On a live stroke chart, a power (or other) axis in Range mode follows the recent average. When that average dips, the window slides down and the strokes rowed above it are cut off at the top. During a session, a live Range window that has moved up should stay up: it may rise but never fall. A new session, meaning the training holds fewer strokes than before, should start again from the catalogue range. Charts that are not live should keep following the average as they do now.

Today both Build and Update scale each shown side's axis from scratch. Update first restores the limits saved in part.side.before, then ScaleStrokeAxis places the Range window around the recent average. Nothing remembers where the window stood before, so after a dip (an average falling from 280 to 270 moves the window from 250..350 down to 200..300) the top of the window drops below strokes that are still on the chart. A fresh build cannot know this history, so the updater has to carry it. I'll keep a floor per Side, holding the highest Range minimum the window has reached so far and starting at minus infinity.

After scaling, a helper looks at the result. It does nothing unless the chart is live, the param is valid and the catalogue entry's AxisMode is AxisModeRange. If the axis minimum falls below the floor, it moves the window back up with SetManual, keeping the same width and increment. Then it records the new minimum as the floor. I call it in Build for each shown side and in Update right after ScaleStrokeAxis. Doing this inside ScaleStrokeAxis would put updater state into a plain scaling function, so it goes in the updater instead.

The reset needs care. At the start of Update, if the updater is already built and the training's LastIndex + 1 is below source_.strokes, a new session has started, and both floors go back to minus infinity before CanExtend and Rebuild run. Tests should cover these cases: a fall to exactly the half step, where 275 still gives 250 and the window stays; a rising average, which still moves up; a non-live chart, which follows the average down; and a new session, which drops back to the catalogue-driven minimum.